Typing in a long paragraph is sluggish. After every key the status bar shows a word diff of the paragraph, and that diff builds a table over every pair of words. A paragraph of about 25,000 characters makes each key slow. Two very long texts that differ between a shared head and tail would need a table of around 40 GB. The diff should stay cheap on long paragraphs and give exactly the steps it gives today, ties included. Where a changed middle is simply too large, it is enough to show it as removed whole and added whole.

Today WordDiffText::diff normalizes both word lists to NFC and fills an (n+1)×(m+1) table of longest-common-subsequence lengths from the end backward. It then walks forward from the start. Equal words are kept. Otherwise a word of the first text is removed when the cell below is at least the cell to the right, and a word of the second is added when it is not. Whatever remains at either end is removed or added. Kept words are written as they stood in the first text. Time and memory are both proportional to the product of the two word counts. On a paragraph of many thousands of words, edited one key at a time, this is the cost the user feels. For two texts of a hundred thousand words each the table cannot be allocated at all.

The usual edit touches only the end, the start or one spot in the middle, so most words sit in a common head or tail. I want the diff to work only on the middle that actually differs. That middle should get a table only when the table fits a sane size; beyond that bound the middle is emitted as all removals followed by all additions. A smarter algorithm such as Myers would change which of several equal-length alignments is reported. I care that users see the same steps as before, so I'm keeping the walk and shrinking its input.

The risky part is the tail. Stripping a common head is harmless, because the walk keeps equal words greedily from the front anyway. Stripping a common tail naively is not. The walk keeps a tail word at its first match, so "x w" against "w w" comes out as "-x =w +w", not "-x +w =w". The same holds when the other text's middle repeats the tail: "a x b c" against "a b c b c" gives "=a -x =b =c +b +c". The tail handling has to give those exact steps, so these three cases go into the existing table test as fixed expectations.

To pin the whole behaviour rather than a few cases, the test file gets a reference copy of today's full-table walk, with the same NFC normalization and the same tie rule. The steps helper takes the diff function as a parameter, defaulting to WordDiffText::diff. Every existing case is then checked against both its literal expectation and the reference. A new test compares every pair of texts of up to four words over "a", "b", "c", which is 121 texts counting the empty one, where ties and repeats are everywhere. It also compares a paragraph of roughly 25,000 characters edited at its end, at its start, in its middle, and by a repeated-word replacement throughout.

The too-large path gets its own test, which cannot use the reference because the reference table is exactly what cannot be built. The texts are "Head", 100,000 distinct words or repeated "b", then "tail". The result should be 200,002 steps. The first keeps "Head", step 100,000 removes "a99999", step 100,001 adds the first "b", and the last keeps "tail". That fixes the order: every removal comes before every addition, with the shared ends still kept.

Beyond the diff itself, the status bar is probably worth a look. It recomputes the diff on every refresh and renders all of it, although only two lines show. Caching the steps for an unchanged pair of texts, and rendering only the steps those lines can hold, belong with this work. They should get a test that the shown lines read as the whole diff's would at several widths. A typing benchmark on a long paragraph would show whether a key now costs about what it does in a short one.